When Zembra transforms clipboard text but the system refuses to take the result, Zembra still reports success, so the user believes the clipboard holds the result when it does not. A clipboard action name that is not one of encrypt, decrypt, sign or verify also needs a clear message naming the bad action.

Today TransformClipboardText ignores the return of clipboard.WriteBytes, so a refused write ends with whatever outcome the step gave, usually success. I am making a failed write end the outcome with a clipboard-refused error, whatever the step said. That needs a user-facing text in kMessages, the table that pairs message IDs with their format strings. The text should say plainly that the clipboard does not hold the result. I also want a text for an unknown clipboard action. It takes the action name through %s and lists the four valid actions. Its caller is probably the argument handling, which still needs a look.

Both new IDs must also be declared wherever the other IDS_ constants live, and that declaration needs checking. A test should check that a WriteBytes failure produces the refused error and not success. It should also check that the unknown-action message shows the action name it was given.